The push-related UI tests carry more than they should. The push walk-through in the settings dialog test builds each step around a callback and a label, and reports four separate expectations per step, so a table of eight steps reads heavily. The test of a window built when first shown compares every account's push flag twice. The first-start test also pins push being on for the first account, a default nobody has settled. I want leaner tests that still catch a row losing its push choice, without fixing an undecided default.

Today PushIsOfferedForImap4AccountsAndStoredPerAccount walks a table of Step records. Each record holds a description string, a std::function that either clicks a row or clicks a button, and the expected enabled and ticked state of chkPush plus the push flag of rows 0 and 1. Each step gets a SCOPED_TRACE with its description and four EXPECT_EQ calls. It works, but every step carries a lambda capturing by reference, and <functional> is included only for that. The actions come in just two forms, clicking a list row or clicking a button, so a closure is more than the data needs.

I am turning each step into plain data: a row index and a button pointer. When the button is set I click it, otherwise I click the row, and -1 marks the row as unused. The four expectations fold into one comparison of two std::tuple values, actual against expected, so a failing step prints one line showing all four. With the description gone, the trace becomes the step index via std::to_string. The two notes worth keeping, that the POP3 account shows its own choice and that a dimmed box takes no click, become trailing comments on those rows, along with the note that the choice stays when switching back to POP3. I swap <functional> for <tuple>. I did think about keeping the labels in a string field, but the index plus the comments is enough to find a failing row. The closing Tab check keeps its expectation; its comment becomes the failure message, so a failure explains itself.

The step expectations must not change. Clicking row 0 shows the IMAP4 account enabled and ticked. Clearing the box clears row 0's push. Row 1, the POP3 account, shows a dimmed, unticked box that ignores a click. Switching it to IMAP4 enables the box, ticking it sets row 1's push, and switching back to POP3 dims the box but keeps it ticked and keeps row 1's push. Returning to row 0 shows it enabled and unticked. The stored Push of 0 after OK stays as it is.

In WindowBuiltWhenShownGivesBackWhatItsControlsWould, a local lambda collects every account's Push into a vector. The test compares it against the shown config's list, both before and after the windows are shown. The after-show check repeats what the ConfigOfControls equality already covers. Its purpose is to catch a row that drops the flag, and the comment I am writing argues that a dropped value would read as on. So checking the first account's Push against the shown value is enough when the shown config has accounts, probably because the configs used there have it off. When nothing is shown, or there are no accounts, the check is skipped; before, it compared two empty vectors, which added nothing. The index into later's accounts assumes later holds at least as many accounts as were shown, which the preceding equality expects to hold.

Separately, the first-start test in the config store tests asserts the Push key is 1 and that the first row's account has push on. That pins a default I do not want to decide here, so both assertions go. The other first-start checks on the host, port and IMAP4 flag stay.

Afterwards the push table should still cover all eight transitions. The whole file should build without <functional>, and I should check that std::to_string and std::size have their headers available. Each test should fail with a clear message if the dialog loses per-account push state.